The gain chart on the overview page puts everything in one plot: the soft, average and loud speech targets together with the fitted curve, the user curve and the aid. Each curve has only one gain per frequency, so a curve can only be held against one target, and the description compares the user curve with the average target alone. Users cannot see how a curve treats soft or loud speech. I want one plot per speech level, titled, each showing that level's target and the curves' gain at that input. In narrow plots, frequency numbers that would collide should be left out.

Today a ChartPlan has a single frame, one set of frequencyTicks and one displayFrequencyX list. The gain table is a flat gain array of six series: the three targets first, then fitted, user and aid. The chart draws all six into that frame. The curve series carry one gain per frequency, which only fits one input level. That is why the description can only say the user curve is "within 8 dB of the average target". Soft and loud speech go through the same compression curve at different input levels, so the gain differs by level, and one plot cannot show it.

I plan to split the table into target[level][frequency] and curve[curve][level][frequency]. Each curve's gain is read off its input/output curve at each speech input. In the test case the user curve is 20 dB at 50 dB in, 2:1 from 40 dB in. With the ITE's 34, 55 and 78 dB speech at 1000 Hz, that gives 59, 72.5 and 84 dB out, so gains of 25, 17.5 and 6. A maximum output of 80 dB must hold the loud gain to 2. The curve's own limits shape the gain, so a single gain per frequency cannot be adjusted into these values. It has to come from the curve at each input.

The plan gets a list of panels. Each panel has its own frame, title, frequency ticks and display-frequency positions, and every marker and line records the panel it sits in. The loudness map becomes one untitled panel, still at 40,24,624,346 for the right map. The gain chart gets three panels, 12 pixels apart, starting lower, at y 40, to leave a row for the titles "Soft speech", "Average speech" and "Loud speech". At 640 wide the frames are 40–226, 238–424 and 436–622. At 500 wide they are 40–180, 192–332 and 344–484. The three plots share one gain scale so their heights compare directly. The scale is widened over every target and every curve gain at every level. I considered three separate charts instead, but a shared scale and a shared legend argue for panels in one plan.

Each plot's target goes only in its own panel. Every curve appears in all three panels, at the gain for that panel's level. A test should count exactly four target markers of the right series per panel, none of the other targets, and find a user marker at 1000 Hz in each panel, at that panel's 1000 Hz x. The display-frequency marks repeat per panel, shifted by 198 pixels (one 186-pixel plot plus the gap).

Narrow plots bring a new problem. Six frequency numbers across 186 pixels run into each other. A number is left out where it would collide with a neighbour, and its grid line stays. 3k goes first, since it sits closest to 2k and 4k, and 500 goes next. At 584 pixels all six show. At 186, 3k goes. At 97, 500 goes too. At 40 only 250 and 4k remain. I'll test this through a loudness map sized so its one plot has the width asked for, which means the map's side margins must add up to 56.

Several things follow from this. The description now says "within 1, 8 and 15 dB of the soft, average and loud targets", using the 20 dB user curve against targets of 20.8, 12 and 5.4 dB. Existing tests that reach frequencyTicks, frame or the gain table need to use panels[0], target and curve. The drawing has to draw three frames and titles. Its test should expect three frames, and expect the fitted square and the user disc three times plus once in the legend.